The table of shell reproductions repeats itself in one place and over-abstracts in another. The two cases about an input that cannot be deleted, for codes 107 and 108, each spell out the same long setup: an input in a folder nobody may change, converted by nobody into a writable folder. Meanwhile the FUSE folder setup has its own name at the top but serves only the signal case. I want the shared setup written once under a name that says what it is, and the one-off setup kept with the case that uses it. Every case must behave exactly as it does now.

Near the top of the file sit a few shell fragments that the reproductions join into their commands. NobodysFolder skips the case with 77 unless it runs as root, then makes a world-writable folder u. AsNobody is the setpriv prefix that runs the next command as nobody. FuseFolder makes s and m and mounts m over s with bindfs, also skipping with 77 when that is not possible. Only the case about SIGTERM, SIGHUP, SIGINT or SIGQUIT leaving a half-written temporary uses FuseFolder. The two undeletable-input cases each write out the whole prefix: chmod 644 in.bin, NobodysFolder, mkdir r, cp in.bin r/, chmod 755 r, AsNobody.

So the fragment that is actually shared is written twice, and the one that is not shared has a name. If the two copies ever drift apart, the 107 and 108 cases stop testing the same situation without anyone noticing. I will replace FuseFolder with a constant, UndeletableInput, that holds that prefix, and describe it the same way the other constants are described: an input in a folder r that nobody may change, converted by nobody into u. Both cases then read as UndeletableInput followed by their own $P call. Their expected exit codes, warning texts and after-checks stay as they are.

The FUSE setup goes straight into the signal case, with a short comment about m. I could keep FuseFolder and add the new constant beside it. But a name that is used only once makes the reader jump to the top to read one line, and the comment beside the case explains just as well why m has no unnamed files.

Both moves have to produce exactly the same strings, so I need to watch the joins. FuseFolder ended in "exit 77; " and the case went on with "for sig in …", so the inlined text must keep that "; " before "for". AsNobody ends in a space, and UndeletableInput ends with AsNobody, so "$P r/in.bin …" still follows a space. UndeletableInput is built from NobodysFolder and AsNobody at namespace scope. It must be defined after them in the same file so that they are already set up when it is built. Placing it where FuseFolder was does that.

Nothing here changes what the program does, so no new test is needed. The check is that the reproduction suite gives the same outcomes as before. The signal case should still skip without root or bindfs. The two undeletable-input cases should still skip without root, and when they run they should still expect exit 0, their warnings about "@/r/in.bin", and outputs of '!"#' and ABC. Any change in those results would mean a joined command string came out different.